Two gallery sheets each carry their own identical fake host that plays at 120 bpm from the song's start. The copies can drift apart. The sheets should share one definition so that every gallery shot of a running modulator is driven by the same playing host.

In this sheet's anonymous namespace there is a PlayingHost, a juce::AudioPlayHead. It reports 120 bpm, 4/4, playing, a ppq position of seconds times two, and the time in seconds. Its public seconds member is advanced by the caller after each block. The LFO/sequencer sheet has a byte-for-byte copy of the same class. Around the same time, the modulation UI is pulling its duplicated polling logic into a shared helper, so removing this duplicate fits the same cleanup. I'll move the class into its own gallery header and include it here and in the other sheet.

Moving it out of the anonymous namespace means it must not clash with anything else named PlayingHost in namespace gallery. That needs a look. The callers that set seconds and attach the host should need no changes, as long as the interface stays identical. A test should confirm that both sheets still build and that the thumbnails and step markers render the same as before.